Extracting a setup package does more work per file than it needs. Every file, even one that does not exist yet, goes to a temporary name first and is then moved into place. Files that are new should be written directly. A failed write of a new file must leave nothing behind. An existing file must still keep its old content until the new content is complete.

Right now WriteBufferToFile always picks a name with FreeTemporaryName, writes and flushes there, deletes that file on failure, and finally calls ReplaceWithTemporary. That protection only matters when something already sits at the path. For a fresh install, where most targets are new, it adds an extra name lookup and a move for every file. I will check process.System.FileExists(path) first. If the file exists, I keep the temporary route. If not, I open the target itself, and on a failed write or flush I delete it just as the temporary was deleted. The existing error texts stay as they are, and ReplaceWithTemporary runs only when replacing.

A null pointer with count 0 already counts as complete. That matters because the extractor will now pass the package's entry content straight through instead of copying it into a TBytes, and an empty entry probably arrives as nullptr. A test should fail a new-file write in three ways: the disk filling up, the create being refused, and a write being refused. After each, it should check that the folder is empty. The existing test for keeping the old file on a failed write still covers the replacing path.